A front-end that edits the data files has no way to learn, for a given value, which section, row and field it belongs to, or where it sits in the file's bytes. The readers only track a free-form section name used in error messages. We want every field the readers consume, in the misc-category, node-unit and pressure-node sections as everywhere else, to be attributable to its section, row and field position, so that an editor can locate and rewrite values precisely.

Right now each reader calls set_section with a Japanese string such as "雑給水種別", "節点雑給水" or "加減圧節点". That string is only there to name the section in a failure message. The loops over categories, nodes and pressure nodes read text and singles one after another, and nothing marks where one row ends and the next begins. So a record of fields could not say which row a value came from, and a section identified by free text cannot be numbered in file order. I'm making DataFile take a Section enum instead. It numbers the 25 sections in file order and gives back the name through section_name, so the messages keep their wording. Then each reader tells it when a row starts.

In this file that means passing Section::MiscCategories, MiscUnits and PressureNodes, and calling begin_row with the loop index k or i at the top of each iteration. In read_node_units the pagination blank lines come before the row begins, so the call belongs just before begin_record and after ++s.page_row_count. Rows count from 1, the same as the loop indices, so the reader's own counter can be passed straight through. Pressure nodes are read only when pressure_node_count is nonzero, and otherwise no section is entered at all. A test should open a file with the field map kept and check these three things:
- Each misc category name and unit records the right section, row k, and fields 1 and 2.
- Node-unit rows keep correct row numbers across page breaks.
- No pressure-node section is entered when there are no pressure nodes.